When a selection backtest fails, the warning dialog in the backtest window and the error printed by the command-line backtest show text taken straight from the result's message. The wanted outcome is that both show the error's user-facing text, so that failures read the same way everywhere.

Right now SelectionBacktestWindow pulls its text from Result::message() in two places. One is in start(), when the pending backtest has already finished with a failure. The other is in ended(), when the outcome comes back as an error. The CLI command does the same in two spots: when parseRanges fails, and when backtestSelection().wait() fails. The Result error object probably has a shown() accessor meant for display. message() likely bypasses it, so users may see raw or internal text instead of the presentation string.

I'll switch every one of these call sites to error().shown() and leave the control flow as it is. In ended(), the progress format still gets cleared before the warning. That way the GUI and the CLI agree. I should also look for other message() callers that feed into prompts. A test should make a backtest fail, for example with an invalid range or an empty selection, and check that the dialog or the CLI stderr shows exactly the shown() text.